An AI reply added to the sermon manuscript has its colours made readable only in a separate step after it has been measured against the manuscript's budget. Every place that turns HTML into manuscript text should state whether the text comes from outside the program, so that outside colours are always fixed for the page and none are left out by mistake.

Right now SermonBuilder::appendText takes a bool fromOutside. It calls ManuscriptEdit::prepare, and when that bool is true it then calls readableOnPage on the arrival. The colour fix is a follow-up step that callers must remember, so a caller that prepares HTML from outside and forgets it would keep unreadable colours. Since HTML now goes through one bounded builder that takes an Origin with no default, I'll make prepare take that Origin. Outside text passes the manuscript's surface(), and the program's own markup passes OwnMarkup. That removes readableOnPage and the bool. It also means m_surface needs a usable starting value (the dark theme) before the builder sets the real one.

In the header, appendText becomes insertAtEnd(text, origin), and insertOutsideText becomes insertReply. This is also a rename for callers, whose call sites still need a look. autoInsertScripture passes OwnMarkup for quotations. Plain text stays as it is. Tests should check three things: a reply's colours come out readable on the page, insertText keeps its colours, and oversize text is still refused with nothing changed.